The profile editor lets me set packages, library paths and pre-processing for an IDE profile, but it cannot show or edit the environment variables that the IDE keeps in its settings. Profiles therefore lose or ignore those variables. I want an environment page in the editor, between the library page and the pre-processing page, with one variable per line. Values can be long. Importing from the IDE, including switching between the 32-bit and 64-bit IDE, should fill it in. A malformed line should stop OK, show an error and point at the faulty line.

Today TPREF_FORM has four pages in PC1: general, package, library and pre-processing. The `Page` enum mirrors them, and FormCloseQuery uses it to jump to the page that holds a problem field. Memo1 is the only memo that gets the MemoProc subclass, and Memo1KeyPress handles Ctrl+A by selecting all text in Memo1 specifically. Nothing in the form reads, shows or writes `record.environment`. chbIde64Click re-imports only the packages when the user switches bitness, because packages are the one thing the two IDEs keep separately.

The new page goes in as kTsEnvironment. It holds a label and a memo, kLabelEnvironment and kMemoEnvironment. The memo scrolls both ways rather than wrapping, because each line is one variable. Because the page sits before pre-processing, kEnvironmentPage has to be inserted before kPreProcessPage in the enum, or the pre-processing error would open the wrong tab. A default edit control caps its text at a limit, so I send EM_SETLIMITTEXT with 0 to allow values of 32,767 characters and more. Inserting kTsEnvironment before ED10 shifts ED10's id from 122 to 123, so the static_assert that ties it to the end-to-end script has to follow.

Ctrl+A should work the same in both memos. Rather than write a second subclass procedure, I install the same MemoProc on both and pass the window into Memo1KeyPress, so it selects all in whichever memo received the key. The destructor must then remove the subclass from both. I guard that on Memo1 being set, since both memos are set up together in OnCreate.

Validation goes through a single EnvironmentInput that calls ParseEnvironment with the services' comparer. It returns either the variables or an EnvironmentProblem carrying a message and a line number. In FormCloseQuery, the existing profile checks keep priority. Only when they pass do I look at the environment. On a refusal I show the message and switch to the environment page, then focus the memo and call a new SelectLine helper that places the caret at the start of that line and scrolls it into view. SelectLine bails out if EM_LINEINDEX returns a negative index. ReadRecord copies the parsed variables into the record only when parsing succeeds. Otherwise the field keeps whatever the record defaults to. That is acceptable because OK cannot get past FormCloseQuery with bad input.

Display goes through ShowEnvironment. It writes EnvironmentText of the record into the memo and enables the label and memo only when ReleaseFacts for the record's version says `packages` is offered. I reuse that flag on the assumption that releases with per-bitness package keys also carry environment keys. That is worth a check against the catalogue. ApplyImport calls it after ApplyFields. chbIde64Click now creates one registry, imports packages and then environment through ImportIdeEnvironment, and shows the result, because the 64-bit IDE may keep variables of its own.

Tests should pin several things. The tab captions list must include the new page in fourth position. A bad line must keep the dialog open on the environment page with the caret at the start of that line. Ctrl+A in the environment memo must select everything. Toggling 64-bit must reload the memo from the registry. Disabled versions must leave the label and memo disabled. A valid text must round-trip into the record on OK.